When a transform job fails, the user sees only a generic sentence such as "The destination could not be written!", with no system reason and no path. There is no way to stop a running job. The user is not told whether the source changed while it was being read. A copy left behind after a failed in-place write is always described as "the source's data", even when it holds the destination's old contents. Failure reports should say which step failed, on which path, and why. Users should be able to stop a job cleanly. Kept copies should be labelled correctly.

Today the job header says every job goes through a private working copy of the source in the temporary directory, and the result replaces the destination. The failure enum reflects that design. WorkingCopy means the source could not be copied, and ReadFailed means the working copy could not be read. JobReport carries only a failure code and keptWorkingCopy. The progress callback returns void, so the job cannot be interrupted. In streamTransform a size mismatch at the end is reported as ReadFailed, although it really means the file changed under us. transformInPlace fills keptWorkingCopy from the backup whether that backup holds the source or the destination's old contents, and the message text always says "The source's data is kept in".

The header should describe the new flow: write a new file beside the destination and rename it over. A working copy is made only when the destination must be written in place, for example when it has several names, belongs to someone else, or sits in a directory that refuses new files. That changes what WorkingCopy and ReadFailed mean, so their comments and texts need updating. Two new failures are needed. SourceChanged covers a size or mtime change during the read. Stopped covers the case where progress returns false.

For diagnosis I am adding operation, path and errno to JobReport. The path should be the destination as the caller named it, not the hidden temp file beside it. I considered storing a preformatted message, but keeping errno raw lets the dialog format it, and the text can use std::error_code instead of strerror. A kept copy also needs a KeptCopyContent tag, which transformInPlace sets from destinationIsSource. Because the rename approach replaces the file, its extended attributes and ACLs may not carry over. A successful job can report that through attributesError without failing.

Other code has to follow. streamTransform must check the callback's return value at the start, after each reported interval, and at the end. The failure text needs new sentences and a reason suffix. The dialog should treat Stopped quietly, without a message, and show a note when attributes are lost. Aggregate initialisations like JobReport{failure, ""} will still compile but now fill operation instead, and need rewriting. Tests should pin down the exact texts with and without path and errno, and both kept-copy labels. They should confirm that eight failures give distinct texts, that Stopped produces no message, and that an attributes error on success produces its own message.